When the xlsx automation server writes a workbook, text that reads as a number stays text in every cell, even in cells with the General format. Examples are "0012", "1,000", "12%", "1e5" and " 7 ". Excel converts such entries to numbers, with a built-in format where the text implies one. A workbook from our server therefore behaves differently: the numbers don't sum or sort, and other readers see them as strings. Text entered into cells formatted as text ("@") must stay exactly as typed. A real number written into a text cell must stay a number.

The server's tests already check that values, formats, widths and the selection come back through the read-back helper. Today any string set through Range.Value is apparently stored as a string cell, whatever the cell's format. That is why the export test elsewhere expects grid cells such as C2 "42" or J3 "1000.5" to read back verbatim as text. Excel instead parses text typed into a General cell. Leading zeros go ("0012" becomes 12), thousands separators give format 3, a trailing percent gives 0.12 with format 9, and an exponent gives format 11. A cell already formatted "@" keeps the text. I want the written workbook to match what Excel would hold after the same automation calls.

The conversion belongs where a value is assigned to a cell. That covers both the array path and the single-value path, because a VariantArray over A1:B5 and a plain string into C1 both have to behave the same way. The check has to read the cell's number format at that moment, so applying NumberFormatLocal "@" first protects the cell. Doing the conversion when the file is saved would be simpler, but it would lose the ordering. I'm also unsure it could tell a string the caller meant as text from one that only looks numeric. Only strings are parsed. A number given as such, like 5 into a text cell B6, stays a number, again as Excel does.

Parsing needs care. Surrounding blanks are trimmed, and " 7 " becomes 7. Something like "M8x20" must not be half-parsed and has to stay text. The stored numeric text should be canonical ("100000", not "1e5"). The cell then gets the built-in format implied by the text, and 0 when the text implies none. Commas count only as thousands grouping. I still need to check which decimal and grouping characters the rest of the server assumes.

The new test writes each case into both a General column A and a text column B. It checks number-or-text, the stored text, and the built-in format id for A. For B it checks the original text and the text format, plus C1 and B6. The export test's expectations also have to change: outside the text columns E and I, the numeric-looking cells now read back as numbers. An openpyxl cross-check of cell types gives an independent reader's view as well.